A run record left in a folder whose fields have unexpected types (say, a count stored as a string) can make reading it throw instead of being ignored. Such a record should count as no record at all, both when checking whether a run is already done and when asking which video it belongs to.

Today `findDone` parses the record file and only rejects it when parsing fails or the result is not an object. It then reads fields such as the counts, the digest flag and the start block by type, and a field of another type throws as it is read. `recordedVideo` re-parses the file on its own and guards only the video path. I want one place that parses the record and checks every field we write against the type we write it with: the integer counts, `digest` as a boolean, `video` as null or an object holding a string `path_bytes`, and `start` with its string and integer members. Missing fields stay acceptable. `findDone` and `recordedVideo` then both go through that one read, so the two stop drifting apart.

I also add a `recordedVideo` overload that takes a record already read, so a caller that holds one need not open the file twice. The folder version hands it a null JSON value when there is no readable record, so the overload has to return nothing for null, for a non-object, and for a null `video`. One behavioural shift: a record with a bad count now yields no video either. Callers of `recordedVideo` probably deserve a look for that. Tests should pin down that a count written as a string, a non-integer `utc_ms`, or a non-boolean `digest` each make `findDone` return nothing without throwing. They should also pin down that a null `video` is accepted by the read but gives no recorded video, and that a well-formed record still round-trips.